After a security is chosen from the tree of the security picker, there is no way to move to the security just before or after it in that tree. Today the user has to reopen the picker and find the neighbour by hand each time. I want the picker to remember where in the tree the last security came from, so the caller can step to the previous or next security. A choice from the alphabetical list should not count as a tree position. Moving forward must also stay correct when the chosen node sits in the "Tutti i Titoli con Flag per il Trading" group, whose contents can change between choices.

At present `chooseTreeNode` finishes with the node's rn, or does nothing for a grouping node whose rn is 0. The Return handler on the alphabetical list finishes with that list's current rn. Nothing remembers where the choice came from. I add an integer `m_treePosition`. It is 0 when the choice came from the list, and otherwise it is the 1-based index of the chosen node in the tree's display order. The list path sets it to 0 explicitly, so a later list choice clears any earlier tree position.

To get a stable order I walk the whole tree with `QTreeWidgetItemIterator`, which visits parents before their children, in the order shown. A small helper returns that walk as a vector. I store a plain index rather than a `QTreeWidgetItem*` on purpose. The header promises the position survives `unload()`, and the items are destroyed and rebuilt, so a pointer would dangle. An index still means something once `build()` has run again, which `treeNeighbour` triggers when `m_loaded` is false.

`treeNeighbour(direction, flagOffset)` steps one node back or forward from the stored position. It returns 0 and leaves the position alone when there is no position, the direction is 0, the target falls outside the node list, or the target is a group node with rn 0. Stopping at a group rather than skipping over it is deliberate: the caller gets a clear "no neighbour" at a group boundary. The awkward case is the trading-flag group. If the caller just removed the trading flag from the current security, the rebuilt group no longer holds it, so every later node shifts up by one. A plain step forward would then skip a node. For that reason, when the node at the current index has a parent whose text matches `kTradingFlagGroup`, I add `flagOffset` to the forward target. The caller, probably the chart or its navigation code and which I still need to check, passes −1 in that situation. I guard the index before reading the parent, because the rebuilt tree might be shorter.

Tests should cover these cases. Choosing a leaf records its 1-based position, and a list choice resets it to 0. Stepping forward and back returns the neighbouring rn and moves the position. Reaching a group node or either end returns 0 and leaves the position unchanged. After unload, stepping still works. In the flag group, an offset of −1 lands on the node that follows once the group is rebuilt.